When the page sends a game folder path that is megabytes long, the folder inspection walks up the path one lexical parent at a time. It does this both when it looks for free space and when it checks for a git checkout. That takes time quadratic in the path length, and it runs on the main thread, so the app stalls. Huge paths should be judged quickly, with the same verdicts as before.

Right now `free_bytes_of_nearest_folder` and `inside_git_checkout` start at `dir` itself and call `parent()` until it runs out. A path with a hundred thousand components means a hundred thousand parents. Each one probably copies a string of similar length, and each also costs a stat. None of that work can succeed while the prefix is PATH_MAX bytes or longer, because the system refuses such paths. So I can skip straight to a short ancestor. I take the text before the last '/' within the first PATH_MAX bytes and start there. That names the nearest short ancestor, or the same folder with a trailing "/" or "/." that the system reads the same way. A cut at position 0 has to stay "/". A relative path with no '/' in range cannot be anything on disk, so the walk gets an empty Path.

I considered giving up early once the path is too long, but that would lose the git verdict and free-space answer for paths whose short ancestor really is a checkout. Rewriting `parent()` itself would touch every caller. The tests should cover these cases: many "/a" components under a repo, which must still report git; the same under a plain folder, which must report the length problem; one 5000-byte component; a long name under the root; and repeated "//./" separators. In every case `free_bytes` must still be present.